Building a part's face buffer always works out whether its triangles bound a solid. That is extra work on every build, including builds on the drawing thread. Only the shadow pass uses the answer, so builds should not pay for it up front. The shadow pass must still cull exactly as it does today.

Today ogl2_build_face_buffer_with stores the caller's bounds_solid when it is 0 or more. Otherwise it calls ogl2_part_triangles_bound_solid straight away, and that volume test runs over all the part's triangles. One reader is the cull lambda in shadow_stencil, which checks fb->bounds_solid == 1. So every rebuild pays for a value that most frames never look at. My plan is to let -1 mean "not yet known": the build stores -1 unless the caller passes the answer in. A small accessor, ogl2_face_buffer_bounds_solid, works the value out on first ask and keeps it in the buffer. I keep the parameter because callers that already know the answer can still hand it over. I don't add a separate flag, since the field already holds a signed int.

The shadow lambda has to go through the accessor, and it now takes a non-const buffer. I'll order its checks so culled == 0 and apply_matrix are tested first, and only parts that might be culled pay for the answer. The comments in the header and on the struct need to describe the -1 state. Anything else that reads bounds_solid directly still needs a look. The test should show that a buffer starts at -1, that the first ask returns the expected value, and that the value is then stored in the buffer.